The tool's command line needs to be checked against the options of the command actually given. A command's own option should count only after the command word; scan's own options may appear anywhere. An option that belongs to a different command should be refused with a clear message, and a command that exists must never be reported as unknown. The usage error should still come as one JSON object with status 2. The one exception is journal, which has no JSON result and reports in text. Separately, the test suites each carry their own temporary-folder and file-writing helpers, and these should be shared.

This test file defines its own TempFolder. It makes a folder with mkdtemp under a "clbtool.XXXXXX" pattern, removes it with remove_all when it goes out of scope, and joins names with operator/. Put writes bytes through an ofstream and throws if the stream fails. The coefficient-write tests, the settings text-form tests and the backup tests each have a near copy of the same helper. One difference between them is the name prefix. They also differ in how a file path is formed: File(), operator/, or a bare path member. Two of those suites also build a DeviceSlot by hand with setter calls.

I want one helper that every suite includes. It takes the prefix as an argument, so each suite still gets folders it can recognise: "clbtool.", "clbwrite.", "clb_textform_" and "clbbackup.". In this file every use becomes TempFolder dir("clbtool."). operator/ keeps its meaning, so none of the paths in the tests change. Put keeps its throwing contract, but the writing itself moves to the shared WriteFile, whose result it checks. The write tests switch from File() to operator/. The backup test needs a way to get the folder path as a string, because LoadDialogFolder and WriteBackup take one. The text-form tests drop their own Put and write through the shared function directly. There, a failed write still shows up later when the file is read back. The hand-built slots become one call that takes type, address, channel and serial.

The behaviour change is in option parsing. The tool should read each line against the command it names. I want a test that pins the result down from the outside, through Tool, without depending on how the parser is put together. Every case should give status 2 and the exact object ok false, status 2, error, and messages holding that one error. That matches the shape the existing usage test already checks.

The cases I want are these. First, "ports x" says ports takes no arguments. Second, --port placed before ports is an unknown parameter. Third, --print placed before save is an unknown parameter, but after save it asks for the PDF file. That pair shows that position decides whether a command's own option is recognised. Fourth, --yes on save says save has no such parameter, which is worded differently from a plain unknown option. Fifth, --addresses 9-3 placed before scan is still read as scan's option and fails on the range. That covers scan's options counting anywhere. Sixth, --slot with scan is refused with a scan-prefixed message. Last, "--trace scan" reports that no command is given, probably because --trace takes the next word as its value. That is worth pinning so scan is not quietly misreported as unknown.

journal is the edge case. It has no JSON result, so even with --json its usage error must go to stderr as text. Standard output should be empty, and the text should be the exact line naming --serial, followed by the help hint.

The parser changes themselves live elsewhere, and I still need to check them against these messages. I will keep the old tests that create files untouched apart from the constructor. That way the helper change cannot hide a behaviour change in the refused-file, pre-flight or save-and-sheet tests.